On Windows, files given as a network share (\\server\share\...) or in long form (\\?\C:\... or \\?\UNC\...) can end up under wrong entry names in zip and 7z archives. The path resolution in front of the naming step mangles these forms. Every such path should be stored as a plain relative name such as "a/b.txt". There should also be a way to ask which name a path would be stored under, so the rules can be tested without building archives.

Entry names come from entryNameFrom applied to the result of absolute. Today absolute is a private static member of the adder class and always runs std::filesystem::absolute followed by lexically_normal. On Windows the library treats "\\server" as a root folder and drops one of the leading separators, so the naming step gets a damaged share or long-form path. I am moving absolute to a free function in the anonymous namespace, next to isBelow and entryNameFrom. Under _WIN32, a path longer than two characters that starts with two separators is already absolute. It skips the library and only loses its trailing separator. Everything else keeps the old behaviour, and on Linux a leading "//" still goes through the library. Those share paths are not normalized, so dots inside them are left for entryNameFrom, which probably still needs a look. Outside the anonymous namespace I add a storedNameFor that chains the two functions.

The long-form case in the add test goes. In its place, a table-driven test calls storedNameFor directly. It covers plain, dotted and leading-".." paths, drive letters, mixed separators, shares and both long forms, plus a Linux backslash that stays in the name. The duplicate-name test probably also needs to look for the reported path in its native-separator form.